Describe is the one descriptive analysis that still runs on its own. Its entry point takes two dozen loose arguments plus the engine. It keeps its own copies of them, walks the records and groups itself, and counts its own transactions and errors. Callers must turn a scenario into that argument list by hand. Correlation Matrix and Frequency are moving to one shared way of being configured from a scenario and run. Describe should follow, with the same output for the same scenario. Its failure behaviour should not change: an empty message on success, and rows written before an unexpected error stay committed.

Today a CDescribe is default-constructed and driven through Quorb_Describe. That call takes the output table, the user table, the field list, the group and numeric field counts, the weight flag, a long run of option values and a VarnelloCore. The class copies the entry arguments into members (m_outTable, m_table, m_fields, m_nG, m_nX, m_bWeight) and has its own ReadRecords. It tracks groups through m_groupCols, m_dataCols, m_prev and m_cur, and counts open transactions in m_txOpen. It turns an unexpected error into m_error through Fail(ProcGuard&). LastError exists only so a caller of Quorb_CalcPcntiles can see that method's failure.

The Matrix and Frequency headers are being reshaped the same way. Each gets a settings struct derived from AnalysisSettings, a constructor taking it, and a static FromScenario. Each overrides Steps, InitData, CalcData and WriteData on AnalysisRoad. Left alone, Describe would be the only analysis still repeating the record walk, the transaction bookkeeping and the error path. Its callers would also still map scenario fields to positional arguments themselves, which is where order mistakes slip in.

So Describe gets a settings struct carrying Range, VarMethod, Sum, Mean, Skew, Mode, the percentile and interval letters, CI95, CIUser, CIStdDev, TTestMean, TTestValues, FreqCode, Intervals, Start and Width. The constructor keeps a const reference in m_s, so the settings must outlive the run. I will not keep a thin Quorb_Describe wrapper over the new road. Otherwise two paths stay alive and nothing forces callers across. I keep the m_range and m_var style members as "the options as the procedures use them". A private CheckOptions can normalise and validate them before anything is written. The base class takes over the group walk, the dao column state, m_groupCount and the transactions, so those members and the Dao include go.

FromScenario does the mapping the callers used to do. VarMethod is empty unless variance is asked for. The percentile and interval letters are the first character of the radio text, or "-" when off. CIStdDev and TTestValues get nX + 1 entries with entry 0 unused. A null or empty CIUser, CIStdDev, Start or Width becomes 0. The five-letter FreqCode is "-" when neither count nor percent is chosen, and Intervals is then 0. When the intervals are left to the data, the start and width come from the shared scan in CFrequency::DescFreqInit_ZUR. That scan can fail, for instance with "No data found", and its message must be returned rather than swallowed.

Quorb_CalcPcntiles becomes static. The table version takes a RunContext in place of the engine, and the SortStage version needs no context at all. With no instance there is no m_error, so LastError goes. I still need to check each caller of the percentile methods and see how it now learns of a failure. The SortStage header moves under engine/, so its includes need updating. A CloseOwn override releases Describe's own resources, mainly m_stage, when the run closes. The other changed source file drops the ProcGuard and ErrorGlobals includes, so those error paths really leave.

Tests should run the same scenarios through the old argument path and the new road and compare the output tables row for row. That covers grouped and ungrouped data, weighted and unweighted data, and every option letter. FromScenario needs its own tests: FreqCode for N, P and B with each display and border choice, the "-" case with zero intervals, nulls read as 0, and vectors sized nX + 1. A default-interval table with no valid values must give back the scan's message. An error injected mid-run must still leave the earlier rows committed and return a non-empty description.